quillet-dump only reads the files named one by one on the command line, or standard input. Checking a whole repository means scripting around it: globbing, xargs, and fighting names with spaces or odd bytes. What is wanted is reading a folder tree the way grep -r does, taking the list of names from a file or a pipe the way wc and du do (NUL-ended as from git ls-files -z or find -print0, or one per line), and leaving out files and folders by glob. That would let `--check` run straight over a repository in CI.

Today the option parser knows only single files as operands. The driver builds its inputs from options.files, and falls back to standard input when no file is named. It refuses to start when standard input is a terminal and no file is named. So a tree, or a list of names, has nowhere to enter. In this file I need parser support for `-r`/`--recursive`, `--files0-from`, `--files-from`, `--exclude` and `--exclude-dir`, plus help text that says what each does.

Both list options fill the same DumpOptions fields. namesFrom holds the path, and namesEndInNul tells the two separators apart. Giving both, or one twice, is a usage error rather than a silent override. In Settle, a list of names together with file operands is rejected as an extra operand, the way wc refuses that mix. The message names whichever list option was used and escapes the operand with EscapedName. `--exclude` and `--exclude-dir` are repeatable, so they push onto vectors. `-r` is a plain switch handled next to `--lines` and `--all`.

The walking itself belongs with the inputs. Input construction moves out of the driver into its own module, and an Input gains a failure string. That way an unreadable entry, such as a folder named without `-r` or a symlink loop, is reported and the rest is still checked. Run's terminal guard changes too. With a list, it triggers only when the list comes from `-`. With `-r` and no operand, the working folder is read, so stdin is not involved. A failure to read the list itself exits with status 2 before any input is read.

Tests should pin down several behaviours on a tree holding UTF-16 text, a symlink loop and a link back up. The `-r` output should come in name order, with each file once and the links found inside passed by. The excludes should drop `*.c` files and the `deep` folder. A link named explicitly should still be followed. Without `-r`, "Is a directory" and "Too many levels of symbolic links" should be reported with status 2. Lists should work from standard input, both NUL-ended and line-ended, and a missing name in a list should be reported.